When saving a member whose code is still carried by a deleted member's records, the member form signals the refusal by throwing a private marker that its error handler has to catch and pick apart. The refusal should be reported the same way as other forms' refusals: one warning naming the code, with the code field selected. Real save errors should show through the shared unexpected-error box, naming the procedure and form.

Right now StoreData throws CodeCarriedRefusal when SaveMemberResult::CodeCarried comes back. ReportStoreError rethrows the exception_ptr, catches that marker, shows CodeCarriedText as a warning and selects txtMemberCode. For any other error it assembles its own warning text by hand, with the error number, the description and a fixed "in procedure SaveData of Form frmMember" tail. So an ordinary refusal gets carried through the exception path as though it were a failure. The frmExpenseAmalgamate and frmHouseChange forms do the same thing with their own Refusal structs, and they are moving to return refuse({...}) from StoreData. I'll do the same here: return refuse({CodeCarriedText(...), QMessageBox::Warning, txtMemberCode}).

On the ErrorTrap side, refuse shows any gathered failed reads first, then the message, then selects the focus control. That puts the selection in one place instead of copying it into every form. With the marker gone, ReportStoreError only ever receives real errors. I'll hand those to ErrorTrap::showUnder with QMessageBox::Warning, keep the existing "会员编号为：… 的会员已存在…" prefix, and pass "SaveData" and objectName(). That also helps because errorNumber moves into an anonymous namespace in ErrorTrap, so this form can't call it anymore anyway.

A test should pin down two things. A carried code gives one warning with CodeCarriedText and leaves txtMemberCode selected. A database failure during the save gives the prefixed message naming SaveData.

I still need to check that the form base class provides refuse and rolls the transaction back when StoreData returns through it. The refusal used to be rolled back because it was thrown.